When the editor saves a preset over an existing one, the old version is simply overwritten and lost. That includes the silent save made when the window closes. The replaced preset should first be kept in a history folder. If it cannot be kept, the user should still be told: the new preset is saved, but the way back to the old one is missing. A normal save says this in its message. A silent close-save says it on standard error.

Today savePreset calls writePresetFile with the path, the preset built from the form, and the platform's file system. On failure it reports writeFailureText. On success it reports "保存预设成功！". Nothing keeps the file being replaced. The form now carries a historyRoot, empty meaning nowhere, and the atomic writer takes a keep-old step. So writePresetFile needs historyRoot passed through to it, and the outcome now carries a notKept error alongside the write error. In the in-place path a failure to keep the old file refuses the write entirely. In the temporary-file path the write still goes ahead, and notKept just records what was lost.

So savePreset has three cases. On a failed write it reports as before and returns early. On success with notKept set and not silent, it appends notKeptText to the success message. On a silent save, the close, a message box is probably not wanted, so I print a line to stderr naming the path and fileErrorWords. That needs cstdio, the utf helpers for toUtf8 and textFromPath, and the file_errors header. The write-fault sweep should pin this down. The test's isFailure has to recognise the "没能存进历史" wording. told() counts captured stderr as telling. A run with new files refused in "work" covers the in-place path, where the old preset must already sit under "data" before the target can be cut.